The first search after startup stutters: loading ICU's transliterators and building the kana and full-width folding rules takes about 10 ms, and that cost lands on the user's first keystroke in the search bar. Every fold also runs through ICU, even for plain ASCII text such as most addresses, which do not need it. The first search should feel as quick as later ones, and ASCII text should not pay for folding it cannot use. Startup itself must not get slower.

Today foldForSearch converts every string to an ICU UnicodeString and runs the transliterator for "Katakana-Hiragana; Fullwidth-Halfwidth". It then folds case and replaces U+3000 with a blank. foldTransliterator builds the transliterator lazily in a function-local static, so the first search pays the whole load. BookmarkSearch::find folds the query, and probably the stored titles and addresses through bestPlace, so ASCII-only entries go through ICU for nothing.

For ASCII I return text.toLower() at once. Neither rule touches ASCII: kana and full-width forms all lie above 0x7F. For ASCII, lowering gives the same result as foldCase, so results do not change. The replace of U+3000 is redundant, because the Fullwidth-Halfwidth rule already makes the ideographic space half-width, and I drop it. I considered building the transliterator at startup, but that would only move the 10 ms onto window creation. Instead the header declares a prepareFolding function that only touches the static. SearchBar calls it from a single-shot timer 500 ms after FormWindow::loadFinished. That gives the window time to draw and still comes before a typical first search. If a search comes first, the lazy static still covers it. While in find, I hoist listedCount out of the loop condition.

Tests should check that ASCII input comes back lowercase and that mixed input still maps katakana to hiragana and full-width letters to half-width. They should also check that an ideographic space still splits query words, and that calling prepareFolding more than once is harmless.